Today a pager image loaded at start-up, opened from a table file, or read from the pager is only brought into the shape the editors expect as a side effect of showing it in the controls. That fails when the controls are quiet while showing, and it does not happen in the headless path at all. We want every image that enters the program normalised once, in the same way, no matter which path brought it in or what displays it.

Today Station::start_up loads default.tbl and returns. open_table replaces the image and records the path. Form1::open_table calls table_open directly with the file chooser, so that path skips Station entirely. Any clamping, such as the contrast the slider forces into 1..8, probably only reaches the image because a control's Changed handler stores its value back while decoding. Since the panels now block signals while they show, that write-back is gone. So I call normalise(image_, state_) wherever an image enters: at the end of start_up, after a successful open_table, and in a new open_chosen_table that wraps table_open for File, Open.

That wrapper lets Form1 go through Station instead of calling table_open itself, so the normalising step stays in one place. The Programmer's read and prepare_write paths call normalise too. A failed open must leave the image and state alone, so I normalise only after success. A test should check two things for each path. First, a contrast byte outside the slider's range ends up in the image in its normalised form. Second, contrast_ref still holds the byte as it came in.